Devices configured with a serial connection cannot be used today. Creating the device's I/O handler fails with an "unsupported connection type" style error, because only TCP connections are handled. Serial-attached printers and devices need to work the same way TCP ones already do.

In kDeviceHandler::CreateIOHandler, the switch on fConnection->ConnectionType only has a case for tkConnectionType::TCP, which builds a kIOHandler_TCP from the connection, the log directory and the stem. Every other type falls through to the default branch and throws EZPError naming the connection type. So a Serial connection never gets a handler, even though the enum already has that value. I want to add a Serial case that constructs kIOHandler_Serial with the same three arguments and then breaks, so the log naming and ownership stay consistent with TCP. I also need to include its header.

I still need to look at how kIOHandler_Serial reads port settings from the connection, and whether any other switch over connection types needs the same case. A test should show that a Serial connection yields a non-null serial handler, that TCP still yields a TCP handler, and that an unknown type still throws.